The NATS connection keeps its own private list of callback kinds and its own dispatch switch. That list also carries a fake "reconnected" entry, which is really an internal flush-and-renegotiate step and not a callback. The callback kinds and their dispatch should be shared notifier code, and the reconnect step should be marked on its own, so every transport delivers callbacks the same way.

Today NatsConnectionImpl declares a private DeliveryKind enum, and the static Invoke rewinds the message and switches on it to call OnMessageReceived, OnConnectionRenegotiated or one of the OnAsyncResponse*_Ex methods. kReconnected is mixed into that enum. RunDelivery checks for it and calls FinishReconnect, while Invoke keeps an empty case for it. That empty case shows it was never a callback. I want to alias DeliveryKind to the shared detail::eCallbackKind from platform/notifier/CallbackKind.h and have Deliver call detail::InvokeCallback with the kind, both callback pointers, requestId, flags and message. A shared kind list should not hold a transport-internal reconnect step. So I'm moving that step out into a bool finishReconnect on Delivery, set by OnReconnected and tested by RunDelivery.

The shared enum probably needs the same names as the old one (kNotification, kRenegotiated, kSuccess, kRejected, kTimeout, kCancelled, kConnectionLoss), or other uses in this file won't compile. That still needs checking. Invoke rewound the message before dispatch. InvokeCallback must do the same, or repeated deliveries will read from a stale position. A test should pin down three things: each kind reaches the right callback with requestId and flags intact, the message is read from its start, and a reconnect runs the flush and renegotiate without firing any callback.